When a scheduled project is renamed, the record of its last scheduled start stays under the old name. After the program restarts, the renamed project looks as though it never ran, so today's already-passed time is made up and the backup runs a second time. A rename should keep that moment so a restart does not repeat a served run.

Today RebuildSchedule reads the last scheduled runs, which are keyed by project name, and passes them to Rebuild. Inside a running table, Rebuild already carries an entry across a rename through renamed_from. The stored last run, however, stays under the old name. A fresh table after restart finds nothing under the new name. The due-at-once rule then fires because today's time has passed and no scheduled start since then seems to have served it. Rather than teach the loader about renames, I'll have Rebuild record each old-to-new pair it detects in a renamed_ member. RebuildSchedule will then write the old name's last run under the new name, unless the new name already has its own. A write failure costs at most one repeated run, so I'll catch and ignore it. I'll clear renamed_ both before and after the rebuild.

The test stores "Old" with a start at 09:00 and rebuilds at 08:00. It writes a last run at about 09:00, then renames the project to "New" and rebuilds at 09:30. A fresh table built at that moment must put the next run at tomorrow's 09:00, not now.